Math channel formulas work on the raw counts as they arrive from the instrument, not in the unit the window shows. On an accelerometer, for example, sqrt(X^2 + Y^2 + Z^2) at rest yields a large count instead of 1 g. Computed channels are also plotted against the default value axis rather than the axis in the inputs' unit. Formulas should see the inputs in the window's unit, the results should be drawn on that unit's axis, and stored counts should stay untouched.

Today MathChannelMenu builds its MathChannels from the input names alone. It hands the intake a lambda that calls m_model.fill(store). In fillAt, the inputs go into m_values straight from sample.values, so formulas operate on raw counts. updateGraphs adds each computed graph with m_plot->addGraph(), which places it on the plot's default axes. When the window shows a converted unit, the result is wrong values drawn against the wrong scale.

The conversion belongs in the model, because the model is where inputs get read. So I pass a CountUnit through the menu into MathChannels and apply valueOf to each present input, while absent inputs stay NaN. The store keeps the original counts. I also let the intake talk to the model through a ComputedColumns interface rather than a fill lambda, so it can fill stored samples and also compute for samples that never get stored. The constructor and destructor switch to setComputedColumns(&m_model) and setComputedColumns(nullptr). For drawing, attach takes the value axis in the inputs' unit, and updateGraphs uses xAxis against that axis. m_valueAxis starts as nullptr until attach sets it.

Callers that construct the menu or call attach will need to pass the unit and the axis, and that still needs a look. The origin for t now comes from the first sample the model sees. A test should run accelerometer formulas over known counts and confirm the magnitude reads 1 and Y reads 0 or -1, while the stored input cell keeps its count, such as 3000.